The finder's tests leave two behaviours unpinned. First, which unknown words end up in the new-word list. That depends on the look-up mode and on the word's shape: a plain unknown word, a very short one, a hyphenated one, and one that starts with a known prefix. Second, what happens to a hyphenated word that is split into parts when it already carries the adjective class: it should drop its tense and mark, and a noun should keep them. Without tests these rules can silently change. Each combination should be checked case by case.

Today `FindWords` records unknown words as it goes when recording is switched on. The only test for this checks that nothing is recorded when recording is off. The rules I want to fix in place are these. A plain unknown word like "glorp" is recorded with a trailing '*' in both mode 0 and mode 1. A two-letter word like "xq" is recorded only in mode 0, because mode 1 gives it up without recording it. A hyphenated word in mode 0 records the whole form first and then each part. In mode 1 it records only the parts. With "un" set up as a prefix, "unxq" is recorded with the prefix still in front of the key. I'll write a table of mode, sentence and expected list, and compare `new_words()` for each row, naming the sentence and mode in the failure message.

The table shares one opened finder, so the recorded list would pile up from row to row. After each case I free every `word_list[i].word` up to `engine.word_list_count[1]`, null it, and reset the count to zero. That keeps each row independent without reopening the finder or re-adding the dictionary and prefix list. The expected lists need `std::vector<std::string>`, so the file must include `<vector>`.

The second test covers the split of "xx-yy". I take the word token, probably at index 1 after a leading entry, and give it a class. I set `state` to 1 so it is still looked up despite having a class, and set `tense` to 1 and `mark` to 'a'. After `FindWords` in mode 0 the texts should read "xx|-|yy" either way. With class 'A' the token's tense and mark should both be 0. With 'N' they should stay 1 and 'a'. Putting the two classes side by side pins down that the reset applies to the adjective class only. It also confirms that the split itself happens in both cases.